Setting a table's TargetFrame more than once corrupts the note. Each set adds another frame target and another paragraph break before the table, instead of changing the one target already there. A table should carry exactly one frame target. Later sets should only change its value, so the note's record count stays the same however often the frame is set.

In SetFrameTarget, `starts` resets frameTargetSeen, and the first record reached after that claims the target spot. For a table, that first record is the pre-table record (kSigPreTableBegin), not the begin record. So the target is placed around the pre-table record, outside the range later runs look in. On the next set, ElementHasTarget finds no target there and adds another one, probably along with another paragraph break. ElementHasTarget also only looks one record back from the start node. When the target sits before a table's begin record, the paragraph break the table starts with lies between the two, so that one-step check misses it.

I'll have SetFrameTarget return kOK on the pre-table record. It still resets frameTargetSeen first, because `starts` is handled before the return. The begin record then becomes the anchor, and the target goes inside the table's range. In ElementHasTarget, I'll walk back over any kSigParagraph records before testing for kSigTarget, guarding against a null node or running off the list. A test should append a table, set TargetFrame three times with a save after each, and check three things every time: the value reads back, there is exactly one kSigTarget record, and the total record count does not change.